Our Modbus device simulator can accept writes to a holding register while refusing to read it. When a tag sits on such a register and I write a value to it, the write succeeds, but the tag then looks as if its reads were fine too. That hides a real fault from anyone watching read status or read counters. A write should report its own result and leave the register's read status, error and counters exactly as the reads left them.

Today a successful write probably gets treated as proof that the registers are readable. The write's echo likely goes through the same path that records a good read, so the block's ReadSuccess goes up and LastError is cleared. After that the tag's LastASyncReadStatus shows good until the next cyclic read fails again. The fix I want keeps the write's outcome apart from the read bookkeeping. A write sets LastSyncWriteStatus, and only a real read changes the block's ReadSuccess, its LastError, or the tag's CommReadsOK and CommReadErrors. The lower-level exchange suite gets a matching check that a refused or misconfirmed write leaves RegistersResult as it was. The code that handles successful writes still needs a look to confirm where the echo is counted as a read.

For the device-level typed test, I make register 30 a gap with AddGap("hr", 30, 30) and put a tag there. First I wait until its reads report ioIllegalRegAddress, then I call SetValue(77). The test pins several things: the write status is ioOk, the device really holds 77, and the station's first block still has zero ReadSuccess and ioIllegalRegAddress as LastError. I read that block under TMultipleTagsUpdate so the scan thread cannot change it mid-check. Then I pump until at least three more read errors arrive and check that CommReadsOK stays zero and the read status stays illegal-address. This shows the write did not quietly turn later reads good.